CEIL and FLOOR give wrong answers for fractional arguments that lie just below a whole number. CEIL(1 - 2^-64) returns 2 instead of 1, and FLOOR of the negated value has the same risk. Both must return the correct adjacent integer for every fractional input.

Right now Ceil does the step before cutting. When Frac(x) > 0 it computes Int(x + 1), and Floor likewise computes Int(x - 1) when Frac(x) is negative. The addition happens in Extended, which has a 64-bit mantissa. For x = 1 - 2^-64, the sum x + 1 lies within half a unit in the last place of 2, so it rounds to exactly 2, and Int then keeps 2. The mirrored case in Floor, x - 1 for x = -(1 - 2^-64), has the same exposure. Cutting first and stepping afterwards avoids any rounding. Int(x) + 1 and Int(x) - 1 are exact, because any x with a nonzero fraction is below 2^63 in magnitude, so its integer part and that integer ±1 are all representable.

Whole numbers keep their current results, and so do large values like 1E30, since Frac is zero for them and they take the Int(x) branch. I'll leave a comment that explains the ordering so nobody "simplifies" it back. The tests should pin CEIL(0.99999999999999999995) to 1 and FLOOR(-0.99999999999999999995) to -1. They sit alongside the existing ±3 cases, whose results must not change.